Piping the command into something like "head -1" makes it report a write error and exit as failed, where other filters would just end quietly by SIGPIPE. On a dumb terminal (TERM=dumb) the progress line prints raw escape codes instead of being rewritten in place. Status text also shows every control character as '?' and passes malformed UTF-8 straight to the terminal. The wanted behaviour: die of SIGPIPE when the reader goes away. Redraw the status line with plain blanks on dumb terminals. Show unsafe or non-UTF-8 bytes as \xHH, the same way the report writes names.

Today the interruption handler does everything inline. It restores echo if a password prompt is active, removes temporary files, resets the signal to SIG_DFL, unblocks it and raises it. Output goes through sys::writeAll. When the reader closes the pipe, that write fails with EPIPE rather than killing us, because the database driver ignores SIGPIPE for its own sockets. The caller then records errno as a failure and the command reports an error. I don't want to restore SIGPIPE's default disposition globally. That would let a dropped server socket kill the process. So I only turn EPIPE into a signal death when it comes from our own output descriptor.

For that I pull the tail of onInterruption into a separate dieOf(signal). It removes temporary files, resets the disposition, unblocks the signal and raises it. After raise I add std::_Exit(128 + signal) in case raise returns, so the function can be [[noreturn]]. Everything in it stays async-signal-safe, so the handler can keep calling it. onInterruption keeps only the tcsetattr echo restore and then calls dieOf. A new writeOutput(fd, text) wraps sys::writeAll and calls dieOf(SIGPIPE) on EPIPE. For any other failure it returns false with errno intact. The report-copying loop in the command then has to call writeOutput instead of sys::writeAll.

For the progress line, ProgressLine reads TERM at construction and notes whether it is "dumb". A dumb terminal doesn't understand "\033[K", so erasing means a carriage return, as many spaces as the last shown line had characters, and another carriage return. If nothing is shown, a lone "\r" is enough. show() therefore has to remember the width it wrote. I truncate the printable text to terminalColumns - 1 characters first, and only then count its characters, so the blanks match what actually reached the screen. characterCount counts UTF-8 lead bytes, the same measure firstCharacters uses. clear() uses the same erase sequence.

For printable, replacing controls with '?' loses information. The old C2 80–9F special case was the only UTF-8 awareness it had. I want it to agree with the report, so valid runs go through report::escapedName. I need to check that escapedName really escapes ASCII controls, DEL and C1 controls as \xHH. utf8Length treats those as valid sequences and leaves them to escapedName. Bytes that aren't well-formed UTF-8 get \xHH here, one per byte. That covers stray continuation bytes, C0/C1 leads, overlong E0 and F0 forms, surrogates via ED A0–BF, anything above F4, and truncated sequences at the end of the string. Bounds are handled by the byte lambda returning 0 past the end, which never falls inside a continuation range.

One edge: truncating to the terminal width can cut an escape like "\x1B" in the middle. That is only cosmetic on a status line. The header comment for printable and ProgressLine should describe the new behaviour, and writeOutput needs a declaration there.

Tests should pin printable's output for plain ASCII, a tab or ESC, a C1 control, a lone 0x80, the overlong C0 80, E0 80 80 and surrogate ED A0 80, F5, and a truncated E2 82 at the end. They should also check that a valid multibyte character passes through unchanged. A process-level test should pipe the command into a reader that closes early and expect death by SIGPIPE with nothing on stderr. If a pty is available, a ProgressLine test under TERM=dumb should see only spaces and carriage returns, with no escape bytes.